When the Find command (Ctrl+Shift+F) is used again from another window, such as a freshly opened new diary entry, it should not leave the user stranded or start over. It should bring the Find window that is already open to the front, with its current search words selected so the user can see them and type over them at once. The calendar tests should also check day names the way a screen reader actually reads them, through the grid's accessible table, rather than trusting data stored on the widget items. A name that is stored but never reaches assistive technology is not a name the user hears.

The `heard` helper in the tests walks `grdDays` as a `QTableWidget` and reads `Qt::AccessibleTextRole` straight off each `QTableWidgetItem`. That confirms the data is there, but not that a screen reader gets it. An assistive technology goes through `QAccessible`: the grid's accessible interface, its table interface, and each cell's Name. If the grid's accessible table were missing or exposed something else, the present test would still pass. I want `heard` to query `QAccessible::queryAccessibleInterface(calendar.grdDays)`, take `tableInterface()`, and loop over its `rowCount`/`columnCount`, matching each `cellAt(row, column)->text(QAccessible::Name)` against the long-format date. If there is no table interface, it returns a distinct "<no table>" so a failure says why. It keeps "<not shown>" for a date that is simply absent.

This means `calendarDays` can no longer use `heard` to find the item whose font it checks for boldness. Today it compares `heard(...)` with each item's accessible text in a nested loop over `rowCount()` and seven columns, which also calls `heard` on every cell. I'll replace that with `findItems` on the day number with `Qt::MatchExactly`. Days from the neighbouring months can repeat that number, so I'll narrow the matches to the item whose accessible text starts with the long date and require that one to have the expected boldness, using `std::any_of`. That may need `<algorithm>` if nothing includes it already. I'm assuming `cellAt` returns a valid cell for indices within the reported bounds. If it doesn't, the test crashes rather than reporting a failure, which is acceptable but worth keeping in mind.

The second part is about the Find window. `screenReaderHearsTitleAndPassage` already opens Find and checks what is heard. I'll extend it: trigger the `QAction` named "mnuFileNewDiaryEntry(1)" on the main window to open another entry, then press Ctrl+Shift+F again. I need `<QAction>` for `findChild<QAction *>`. The expected result is that `findWindow(*main_)` is the same `find` as before, not a new one, and that `txtFind->selectedText()` is "keepers". So the existing search words are kept and selected, ready to be typed over.

The application code that handles the Find command still needs a look. It probably has to reuse the existing window, raise and activate it, and select the text in `txtFind` when the window is brought back. Right now it may create a second Find window, or raise the old one without focusing or selecting. I'd rather reuse one window than open one per entry, because the test already identifies the window through `findWindow` and expects a single instance.

The tests should therefore pin down three things. The same Find window comes back after switching to another window. Its words are intact and fully selected. And calendar day names are verified through the accessible table, so a regression in what assistive technology receives shows up as a test failure.